This study-report file defines a local helper type with the generic name `Value`, pairing an output key with an optional number. As report formatting moves onto shared report-writing code, that name risks clashing or reading ambiguously. It needs a distinct, descriptive name, with every report's output left exactly as it is.

Today the file declares `struct Value` holding a `key` string and an optional `number`. `componentValues` builds a vector of these from `VarianceComponents` (var, cov1–3, ms_t, ms_tr, ms_r, r1–r3), and `studyReportDelimited` loops over them to write one line per key, using "none" when a number is missing. The comment says CSV and JSON list the same values, so JSON output probably walks the same list. Other report formats are starting to include a shared report-writers header that brings in types such as `Datum`, `Row` and `Quantity`. A bare `Value` in the same `dalvira::core` namespace is the kind of name such shared code could also use, which would cause an ambiguity or quiet shadowing once this file includes it.

Qualifying each use would be noisier and would still leave a vague name, so I rename the struct to `KeyedNumber`, which says what it holds. Then I update `componentValues` and every loop over it, including the JSON path if it uses the type. Nothing else changes: same keys, same order, same missing-value text. A test should pin the delimited and JSON study reports byte-for-byte, including components that have no number.